When a new node is discovered, its whole record from the network is written to the log as indented JSON. JSON only escapes ASCII control characters, so characters such as U+2028, U+2029, U+0085, U+009B or DEL in a peer's fields reach the log raw. A log viewer may treat them as line breaks, letting a peer produce fake log lines. Each part of the record should appear escaped in the log, like other peer text. Only the record's own line breaks should stay, each followed by a tab.

Today takeReply serialises the record with QJsonDocument's indented form, turns every '\n' into "\n\t", and logs the result unescaped. Only the node id goes through loggable. JSON escaping covers the controls below 0x20, including a literal "\r\n" inside a value. It leaves the Unicode line and paragraph separators, the C1 controls and DEL untouched, so a field like "serial" starting with U+2028 followed by a fake timestamp can look like its own log entry. I can't pass the whole JSON text through loggable, because that would also escape the genuine newlines the indented output relies on. Instead I split the JSON on '\n', run each line through loggable, and join the lines with "\n\t". That way the only line breaks left are the record's own, each followed by a tab.

There is a catch. loggable caps text at hid::LoggedTextLimit, and a single record line can probably be as long as the whole datagram. So I give loggable a limit parameter, defaulting to LoggedTextLimit, and pass NodeDiscoveryHelper::MaximumReplyBytes for record lines. I still need to check that escapeControlCharacters accepts that limit. The id keeps the default. The test should send a record with each of those characters. It should then check that the log line contains the escapes and none of the raw characters, and that every '\n' is followed by a tab.